The message-box icon looks blurry whenever the dialog is shown with a display scale above 1.0 or on a high-density screen: a 32-pixel picture is stretched to fit the enlarged label. The icon should be drawn sharp at its real on-screen size and pixel density.

Today `frmMsgBoxPlus` builds `picIcono_` at `kIconSize` by `kIconSize`, turns on `setScaledContents(true)`, and gives it a pixmap taken from `style()->standardIcon(...)` at exactly 32 by 32. Only after that does `EscalarVentana(*this, scale)` run, and it probably grows the label's fixed size along with the rest of the window. The 32-pixel pixmap is then stretched to fill the larger label. It also ignores the screen's device pixel ratio, so it is soft even when the scale is 1.0 on a dense display.

My plan is to stop stretching and center the pixmap instead. I render it only after scaling, asking for `picIcono_->minimumWidth()` so it matches the scaled label. The rendering goes through a platform helper that takes the widget, so it can use that widget's screen density and likely the native icons. The constructor runs before the dialog has a screen, so I draw again in `showEvent`. `drawIcon` skips the work when `picIcono_` is null, which covers `MsgIcon::None`. A test should check that the pixmap's size equals the label width times the device pixel ratio, for several scales.